When a user opens a metadata file whose binding differs from the current editor, they are asked whether to switch before anything has been read. If the file then turns out to be unreadable or unparsable, the switch has already been made and the current work is disturbed. The file should be read and checked first. A file of the other binding that cannot be read should leave the editor, the binding and the current file as they are, with nothing asked and only the reading's notices shown.

Today `MetadataEditor::readMetadataFile(const QString &path)` does the loading itself. The SCORM 2004 window calls `loadMetadataFile2004(path)` and the 1.2 window calls `importMetadataFile`. So the frame only learns whether the file parses after it has asked about switching and has already changed `scormVersion`. Loading has to happen before the editor is involved, and it needs no editor window. I am adding a per-binding loader to the registry `Entry` next to the accessor and the loaded check. Each binding registers it in `registerEditor12`/`registerEditor2004`. `loadMetadata(binding, path)` calls it and falls back to an empty `LoadedMetadata` when nothing is registered. That fallback reads nothing, so it never crashes.

`setEditorAccessor` now has to assign its fields one by one, because assigning the whole entry would wipe the loader. `readMetadataFile` now takes the `LoadedMetadata` by reference. The frame loads the file once and hands the same object to the editor, so it is not parsed twice. When the binding differs and the file has not parsed, the frame shows the notices, and the parse notice too if the header was cut, then returns. A test should pin this down: opening an unparsable file of the other binding leaves the binding and the editor unchanged and asks nothing. A same-binding open should behave as before.